The program is gaining an Edit menu with Undo and Redo for changes to the injection map and to the corrections by injection time. The Thai interface has no wording yet for the menu, the two commands, or the messages that explain failures: no connection to the controller, or the controller refusing the restored map or correction values. Thai users should see these in Thai, matching the other languages.

The Thai message table in this file currently ends with kReportNeedsDatabase. The English, Turkish, Russian, Spanish, Italian and German tables are getting kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed, so Thai needs the same six entries. If it lacked them, Thai users would probably see some fallback text instead of a translation, or a missing-entry check would flag them. I am adding them right after kReportNeedsDatabase, as the other tables do, so the tables stay easy to compare side by side. For the short labels I use the usual Thai UI words: แก้ไข for Edit, เลิกทำ for Undo and ทำซ้ำ for Redo. The long messages follow the English meaning. Nothing changed and the user should connect and try again. The screen shows what the controller holds. Each of the two failure messages names its own data: the injection map or the corrections by injection time. I write the controller as กล่อง ECU, as the existing kReportNeedsDatabase text already does.

A test should check that every language table defines all six new ids. It should also check that the Edit menu label appears in Thai when Thai is selected. How menu mnemonics get added to these labels still needs a look, because of the new menumnemonics header in the main frame.